Typing in a large document store still stalls. Each write serialises and flushes megabytes on the UI thread, even with rests between writes. Large stores should be written without blocking typing. No change may be lost, and the test for the large store should still show that.

Today write_and_rest calls persist() directly on the UI thread. For a large store it then spawns a rest timer of rest_after_write(last_write_size) before the next write. The rest limits how often we write, but each write still blocks a frame. For stores above a mebibyte (by last write or load size), I'll prepare the save on the UI thread from a copy of the docs, run the write under std::async, and poll every WRITE_POLL. Once the write is done, its outcome is recorded and the usual rest begins. I poll rather than block on the future so the UI keeps painting. Changes made during the write stay marked changed and are picked up after the rest. persist() and the destructor must settle any running write first, because the store takes one save at a time. If prepare_save fails, the failure is recorded without starting a thread.

The large-store test now has to settle explicitly. After the first keystroke it calls settle_write before checking that exactly one write happened. The second write only starts after the poll that finishes the first write plus the rest, so the test advances by WRITE_POLL plus rest, settles again, and then checks for two writes and the "abc" content.